The match store's one-statement turn write (a match update sent together with its events, alone, as its transaction's first statement) runs at READ COMMITTED, not SERIALIZABLE. That is only correct while every change to a match's seats or waiting state also raises its version, and nothing enforces this today. A write whose new version is not above the expected one should be refused with a storage error, on the ordinary transactional path and the standalone path alike. Separately, the transaction handling mixed into the match store should stand apart from the match SQL, so each can be reasoned about alone.

Today the match store does two jobs in one class. It holds the connection, a recursive mutex so threads take turns on it, a transaction depth, a queue of statements waiting to go out with the next one (BEGIN and writes sent later), a flag for a conflict, a flag for a transaction ended by a standalone last write, and kMaximumAttempts, set to 12, for rerunning a conflicted transaction. Alongside all that sit run, runLater, sendQueued, nothingSentYet, refusedAfterLastWrite, attempt and runScript. It also owns all the match SQL. updateMatchWithEvents can send kUpdateMatchWithEvents on its own, with no BEGIN or COMMIT, when it is the transaction's only statement.

That standalone path is where the real gap is. Sent alone, the statement runs at READ COMMITTED. Its seats-kept and waiting-kept subqueries read the index as it stood when the statement began. Its UPDATE, if it waits on a concurrent writer, checks `version = $5` again against that writer's row. So a racing change to seats or waiting state is caught only if that change also moved the version. Nothing stops a caller from writing a match whose version is equal to or below the expected one. A write like that could change seats while keeping the version, and a concurrent one-statement update would then pass its version check against stale index reads. The fix is to make the invariant hold on every path: a helper, versionKept, is true when stored.match.version is at most expectedVersion. Such a write is refused with a Storage matchServiceError ("A match write that keeps its version") before any SQL goes out. I want it on updateMatch as well as updateMatchWithEvents, because the invariant has to hold for every writer, not just for the standalone statement. I'll put the reasoning as a comment beside kUpdateMatchWithEvents and a short note in the header. The second condition, that the statement stands alone only as the transaction's first statement, matters too: no earlier read in its own snapshot can have gone stale.

One alternative the code suggests is to drop the standalone path and always wrap the statement in a serializable BEGIN/COMMIT. That gives up the round trips the path was built to save, and the version rule is cheap and easy to check. Another is to keep adding flags to the store. But the transaction state is already the densest part of the class, and it has nothing to do with matches.

So I'm moving the connection, the mutex, the depth, the queue, the flags and the retry loop into a PostgresTransactionEngine member. The store's run, runLater and runScript become one-line forwards, and executeScript no longer takes a lock of its own. The engine probably has to serialize that now, and I need to check that it does. The BEGIN constant, the sleep between attempts and the chrono and thread includes leave the store's source. The header comment on transaction now points at the engine: nested calls join, and work may run more than once. Whoever used PostgresMatchStore::kMaximumAttempts, probably a test, needs a look, because the constant leaves the store.

Edge cases to keep in mind: an equal version and a lower version are both refused. A refused write must leave nothing behind, so no match row change, no index change and no events queued. A refusal inside transaction() must fail that transaction, and the next transaction must still work.

The test inserts a waiting match at version 1, then tries to fill its empty seat with bob at versions 1 and 0, both through updateMatch and through updateMatchWithEvents inside a transaction. It checks that each write does not succeed, that the match is still Matching, that bob has no matches or events, and that the match is still listed as waiting. Then the same change at version 2 has to land, which proves the refusal is about the version and nothing else.